The game's state lives in public fields (Deals, CurrentGameNo, GameRunning, GivenUp and others) that any caller can read and also write, so outside code can bring a game into an inconsistent state. Game state should be readable from outside but changeable only through the game's own operations.

In this timing harness, TimeNewGames reads w.game().Deals to catch the moment the next deal lands after "F1". Winnable reads CurrentGameNo to print which game was dealt. Both fields are plain public members of Game. The Game header now makes them private, behind read-only accessors. It also folds the running, win-noticed and recorded flags into one State value. Nothing here writes to those fields, so I only need to switch the reads: DealCount() in the snapshot and in the poll lambda, and GameNo() in the message. GameNo() returns a const reference, so the fromStdString call stays the same.

The poll compares DealCount() against the value taken before "F1". Its meaning, a new value is a new game, stays the same, so the timing logic keeps its behaviour. Other users change the same way: the advisor tests, the finish dialog and the headless tool, which drops its direct GameRunning write. A build of this harness is the check. Any behaviour test belongs with the advisor tests that already watch DealCount() grow by one.